Several source lines in the command-line admin tool and the CSV import code run wider than the project's line-length limit. They are hard to read side by side and in review, and they will not pass the formatting check once it runs at the narrower width. The wanted outcome is that every line in these files fits the limit, with the code laid out as the formatter would lay it out. Nothing the tool prints, accepts or does may change: the usage text, help text and error messages must stay exactly as they are.

In this file several statements are too wide for the column limit. One is the option list in `runHospitalCommand`, which packs three `QStringLiteral` entries per row. Others are the "unknown option" error stream, the chained `.arg(...)` expression that `importHelp` uses to build each column's help line, the one-line usage message in `runImportCommand`, and the ternary that picks between "1 problem:" and "%1 problems:" in the `ImportRefused` handler. None of them is wrong. They just overflow. The same thing happens in the import kinds and the import core: `identity`, the `Patients` and `Doctors` column tables, `requireKnown`, `ImportProblem::text`, `cleanValue` and `importCsv` all carry lines past the limit.

I am reflowing these statements rather than renaming or restructuring anything, because the goal is a layout that the formatter itself produces. If I hand-tune a different shape, the next formatting run probably rewrites it. So the option list becomes two entries per row. The `<< "\n"` moves onto its own continuation line. The whole `importHelp` expression drops below `text +=` so that the nested ternary keeps its aligned arms. The problem-count ternary breaks before its `:` arm.

The one place that needs care is the usage string. A single string literal cannot wrap, so I split it into two adjacent literals, "...lists the " and "kinds)\n". C++ joins adjacent literals at compile time, which means the text written to `err` is byte for byte the same, trailing space included. I could shorten the message instead, but users and scripts may match on it, and the task forbids any visible change. The same reasoning applies elsewhere. Every `QStringLiteral` format string, every `.arg` order and every condition stays untouched. In particular the `problemsShown` bound in the loop and the `size() != 2` positional check keep their exact comparisons. Only whitespace and line breaks move.

Beyond this file, the other files with long lines get the same treatment in the same pass, so the formatting check passes for the whole tool at once. The `Services::table` one-liner expands into a braced body. The column initializer lists open on their own line. The `ImportRefused` initializer in `importCsv` puts each member on its own line. Whatever sets the column limit for the formatter probably needs to agree with this width, and that still needs a look.

A behavioral test cannot tell a reformat apart from no change, and that is the point. What the existing tests should pin down is the exact text of the import usage message, of the `importHelp` output for a column of each type, and of the "1 problem:" and "N problems:" headers. Those are the outputs a mistaken literal split or a misplaced ternary arm would break. A clean build plus the formatter's check mode reporting no differences confirms the layout itself.